Today the settings file writer accepts section names, keys and values that contain a CR or LF. Such text breaks its line, and on the next read the remainder comes back as stray lines, so data is corrupted without notice. Writing such text should fail loudly and leave the file unchanged. Callers that do not need that text, such as the recent-file history, should simply skip it. Separately, a template name made only of blanks is accepted, but the project file reads it back empty and loses the template.

TMemIniFile::WriteString currently takes any section, key or value. It replaces the value in place or appends it, and never checks for a line break. A history path can contain a newline, because file names may. Such a path gets split on reading, and the split lines can even look like a new section. I want WriteString to throw an Exception before it touches anything. Throwing is better than escaping, because the format has no escape syntax that readers would understand. A public static CanHold lets callers check ahead instead of catching. TConfig::SaveToIni should then filter the history paths with CanHold and write Count from the filtered list. That way one odd path cannot stop the whole settings file from being saved.

The same concern applies to trimming. Reading cuts blanks and control characters from both ends, so a public static Trimmed lets TFormTemplateEdit::BtnOkClick reject names that trim to empty, such as spaces or a tab. Tests should check both of those cases. They should also check that a name with blanks around it is still accepted. An ideographic space should count as a name, which probably depends on exactly what the trimming helper cuts.